When the user saves a project and one of its four files is read-only, the save currently goes ahead over it without a word. Editors usually ask first. The save should ask before replacing a read-only file and leave everything untouched if the answer is No. Loading a project should also never mix files from an interrupted save.

Today SaveProject hands WriteFilesTogether an inline list of four files: back, sprites, masks and then the project text. It never checks whether any of them is read-only, and it returns Outcome::done() even when the write succeeded with warnings. I want that order written down once, as a SaveOrder declared next to ProjectFilesOf, with the project file last. Save can walk that list and ask AskYesNo about each read-only file, stopping at the first Yes. A No fails with the file's name and changes nothing. Load can then pass the same list to RecoverFilesTogether, so that an unfinished save is completed or undone before reading.

A single shared order matters because the recovery and the write must agree on which files belong to the set. I also want to return the outcome of the save itself, so any warnings reach the user. Tests should cover three things: the order with the project file last, a No on a read-only file leaving all four files as they were, and a load after a killed save.